The apply probe tool renders its own text for the report log and for the simulated mouse's memory: it writes report bytes as hex, prefixes feature reads with "read ", and prints each non-zero 8-byte memory row with its address. Other tools that inspect the simulated mouse probably need the same text. I want this formatting to live with the simulated mouse device code and be reused, so every tool produces identical output. The probe's own output must not change.

RunApplyProbe builds its output with a local Hex helper that uses snprintf to render bytes as space-separated two-digit uppercase hex. For each logged report it writes "read " when the direction is ReportDirection::GetFeature, then the hex bytes and a newline. After the "memory" header it steps through addresses 0 to 0x10000 in rows of 8. For each row it calls mouse.MemoryRange, skips the row if every byte is zero, and otherwise prints a four-digit hex address followed by the bytes. None of this is specific to the probe. It belongs beside the simulated mouse, where other callers can reuse it and the format has a single definition.

I'm moving both formats into a new header, device/simulated_mouse_text.h. ReportLogLine renders one log entry without a trailing newline. MemoryRowsText returns the complete block of memory rows, each ending in its own newline. The probe then keeps only the framing it already owns: flushMessages interleaving, the "memory" header, and the newline after each report line. Once Hex is gone, <cstdio> is no longer used here, so I drop it. Utf8 stays because it handles a different job.

The output has to match byte for byte. The new functions need the same separator rule: no leading space before the first byte. They need the same "%04X " address prefix, the same all-zero row skipping, and a loop bound that reaches 0xFFF8 without wrapping a uint16_t. An empty GetFeature report should still produce "read " followed by nothing. A test should compare the probe's output with a known expected string. Unit tests on the new helpers should cover a GetFeature entry, a non-GetFeature entry, and memory that mixes zero rows with non-zero rows.